When the scanner service is stopped while a page is being read, through either the service road or the in-process road, the scan tool reports only a generic read or cancellation failure. The user cannot tell that the service went away. The tool should say that the named scanner service stopped during the scan. If the service came back as a new process, it should say that it was restarted and that the user should scan again. The "scanner in use" tests should also show that a refused attempt does not make the next attempt wait.

Today `scan_page_service` chooses the scanner, opens a `ServiceSession`, locks it, checks the offer and then loops over READs. Each error path returns its own failure text. A failed READ, for example, becomes `scan_failure(scanner->path, read_error(...))`. The only service-aware wording is `service_failure`, and it covers a different case: the service is stopped before the open and did not start. Once the page is under way, nothing remembers which service process is serving it. So when `sc stop` ends the service mid-page, the client just sees the call fail and reports that, with no hint that the service itself went away.

My plan is to note, when the scan begins, the service name behind the scanner's HAL class and its process id, keeping the id only if the service is running then. After a failure I query the service again. If it is the same process and still running, the failure stands. If a different non-zero process now runs it, I say it was restarted and tell the user to scan again. Otherwise, whether it is stopped or stop-pending, I say it stopped during the scan and keep the original failure in parentheses. I also return the failure unchanged when there is no name, when the start pid was 0, or when the service manager no longer knows the service. The pid-0 case is the on-demand start path, and `service_failure` already speaks for it.

The code itself suggests threading this check into every `return failure(...)` in the read loop. There are many such returns, though, and the next one added would likely miss it. Instead I move the body into an inner `scan_through_service` that takes the chosen scanner. The public `scan_page_service` then wraps it: it records the service's state before the scan and rewrites the failure after. The in-process road also reaches the service, so it needs the same wrapping. Where that road builds its failure still needs a look.

For the test, I extend the stall fixture. I start a stalled scan on "service" and then on "inproc", stop the service with `RunSc`, and expect exit 1, the text "the scanner service <name> stopped during the scan (", and no output file. Before the next road runs, I wait for SERVICE_STOPPED, clear the emulator's faults so the stall does not carry over, and start the service again.

While I am in these tests I also want to tighten `ExpectEveryRoadInUseWhileTheGateIsHeld`. Right now it holds and releases the gate around each road separately. A refused attempt that left something behind in the service, such as a lingering lock or a queued wait, would go unseen, because the gate is freed right away. I will hold the gate once and run every road twice, expecting the in-use message both times within the same bound, and only then release and expect every road to scan. This needs `kRoads` earlier in the file, so I move it up, and the road list then has one definition.

Holding the gate across two rounds of four roads takes much longer than one attempt. In the shared-root case the member child holding the flock calls `release->Take()` only once, and that would probably time out before the parent is done. So I let the child retry `Take` up to 15 times before it gives up. The comment will note that each attempt's wait is 20 s at most.